A page tab has no way to reload itself or to zoom. When a site is unreachable, answers with a server error, or its renderer crashes, the tab is left stuck. The player needs to reload a page, including retrying a failed address rather than the error page, and to zoom each tab in steps. The zoom should stay the same as the player moves from page to page in that tab.

Today frmTarvelBrowser only follows its page: it tracks the title, icon, history state and popup size, and fits the control with ResizeIt. There is nothing for reloading or zooming. I plan to add a PageRecovery helper that owns the failure page for wbrTarvel. Reload then asks that helper whether the failure page is showing. If it is, the tab navigates to the failed address with NoCacheFlags. If not, it calls Refresh, because refreshing the failure page would only reload the failure page. Navigations to the failure page also have to be skipped in wbrTarvel_BeforeNavigate2, so that LastURL and the frame-name closing never see them.

For zoom, I keep m_zoom in the tab and step through a fixed table. I use a small tolerance so that a factor that is almost equal to a step is counted as that step. At either end of the table the factor stays the same. Direction 0 sets the zoom back to 1.0. The engine keeps one zoom per site, so I cannot trust it to keep the tab's zoom. On every loadFinished I set m_zoom again if the page's factor differs. The toolbar still needs commands wired to these two methods. Tests should check a refused port, a 500 status, "Try again" reaching the site again, and a renderer kill that recovers twice and then shows the failure page. For those tests the test server needs stop, resume and setStatus.